When a node opens an explicit connection to us again on a message id it already uses for one of its explicit connections, the old connection stays. It may have abandoned that connection because it thought we came on line anew or stopped waiting for a reply. A node that does this over and over fills its share of our connection table and then gets refused. Frames still arriving on the old connection can also get mixed up with the new one's. An open on an id the same node already holds should replace that connection. Connections on other ids, and those of other nodes, must stay.

Today the UCMM answers every group 3 open request with a new explicit connection, up to CONNECTION_C::kMaxPeerConnections per peer. It never asks whether the requesting node already has an explicit connection whose consumed id equals the one named in the request. Each node uses one of its message ids for only one connection at a time. So a repeat on the same id means the node has given the old connection up, for example after a reply timeout or after deciding we came on line anew. Keeping the old one leaks a slot each time, and in the end the per-peer limit refuses a legitimate node.

The fix belongs in the open path. Before creating the connection, look for an explicit connection of the same peer MAC whose consumed connection id matches the requested one, and drop it at once. The drop should happen in the same step as the create, so nothing sent on the old connection reaches the new one. The alternative, waiting for the old connection's inactivity timer, still leaks slots meanwhile and lets stale frames through. The match must cover both request forms: one where the requester gives only its source id, and one where it chooses both ids. It must be keyed on the node as well as the id, because another node's connection on the same numeric message id is a different connection. Connections of the same node on other ids stay.

In the UcmmTest suite I want a test that opens one connection on source id 2 and one from another node on id 1. It then repeats an open on one id, more times than the per-peer limit, in both request forms. Each open must succeed, the peer's count must stay at its starting value plus one, and the kept and other-node connections must still exist. PeerConnTest's share test also needs a change. Its repeated opens now have to use distinct ids, and an open on an already-held id has to succeed once the share is full without raising the count.